Every event the screen decoder reports is first moved into a fresh by-value parameter before it reaches the registered handler. That is an extra object built per field for no benefit. Events should go straight to the handler by reference, with no change to what the handler sees. The decoder's public setHandler setter should also go away.

Today `raise` takes a `LinkEvent` by value. Every caller builds a local `e` and passes it with `std::move(e)`: `takeConsoleByte`, the edit-screen branch, the message or text branch, the cell branch, and the shared tail of `decodeField`'s switch. Each call therefore constructs a second event by moving strings and fields out of the first, and `raise` then only forwards it to `handler_` if one is set. Nothing in the decoder uses the moved-from local afterwards, so the move gains nothing. Taking `const LinkEvent&` lets each local `e` live until `raise` returns and be handed straight to the handler. I prefer this over an rvalue-reference overload, because the decoder never needs to give up ownership. The `std::move` at each call site then becomes noise and should be dropped. The earlier `e.text = std::move(text)` assignment stays as it is.

One thing to check is the parameter type of `LinkEventHandler`. If it takes its event by value, a copy now happens inside the call that a move used to avoid, so the handler type may need to take a const reference as well. The header declaration of `raise` must match the new signature. Removing `setHandler` means any caller or test that installed a handler through it has to be changed. I still need to confirm how `handler_` gets set once the setter is gone. A test should feed a console byte, an edit-screen field, a message field and a cell field, and assert that the handler receives the same code, text, value, present and known values as before.